When a single leaf value changes, the only way to push it to the host today is a full sync pass over the table, which touches every element. Callers that change one value need a way to sync just that leaf's element, cheaply, and still get the full-pass behaviour when the single-leaf route cannot be used.

Right now syncPass(header, force) and syncTable(table, force) are the only sync entries in this file. It walks the whole table and reports any host error message. For a one-value edit that is wasteful. The layout index that row_locator, addressing and name lookup are starting to use through openIndex gives me the leaf's position in tree order, and from that its element type and place. So I add syncValueChange(header, leafHandle). It gets the sequence number from index->leafPosition, resolves the node, and finds the ElementSlot in header.elementArrays[leaf.type] at leaf.place. If sameState reports nothing new, it clears slot.changed and returns nullptr. Otherwise it sets changed, calls takeState, and sends the one value through storeElement with valueAddress.

I don't want to duplicate the pass's diagnostics, so every case I can't handle falls back to syncPass(header, false). That covers no index, a negative position, a node that isn't kValueLeaf, an unresolved element array, and a place at or past elementCounts for the type. Tests should cover four things. An unchanged value makes no host call and clears changed. A changed value stores only that element. A handle that isn't an indexed leaf behaves like a non-forced full pass. A table without an index does the same.